When make runs with -k, it ends with a verdict such as "make: Target 'all' not remade because of errors." This line has no "***", so the log scanner misses it and the build failure never surfaces. The verdict should count as a make failure line, matched in any case, like make's usual "*** ... Error" lines. A failed keep-going build must not look clean.

Today a line gets through in two places. In hint_by_start, a line opening with 'm' or 'M' may qualify only if it starts with "make" (ignoring case) and contains "***". The AVX2 anchor_sweep prefilter looks for three-byte anchors such as "***". The -k verdict fails the first check; the sweep's "rro" anchor already occurs in its "errors". The diagnostic classifier in the other file now accepts kMakeNotRemade next to "***". So I widen the hint the same way: a line starting with "make" qualifies if it contains "***" or, ignoring case, that phrase. I reuse the shared constant so the wording cannot drift between the two places.

I give the sweep its own anchor as well. One TripleGate table has an empty slot after the "rni" entry, so I fill it with case-folded "mad", which occurs in "remade" in any case. "mad" also matches "made", "nomad" and similar words. That is acceptable, because the sweep is only a prefilter and the first look still checks the whole line. I update the comment that lists the anchors to name "mad". Tests should pin down three things. A -k log whose only failure line is the verdict is reported. A fully upper-case verdict still passes the hint. A line starting with "make" that has neither "***" nor the phrase still does not qualify.